An archive whose table paths the builder accepted can fail to open once it is mounted below another path, for example a saved game mounted below its own file. The path limit should belong to the archive as the builder checked it. Mounted anywhere, an archive at the limit should open, and one byte past it should still be rejected. A build also needs a way to test the finished archive before it replaces the target, such as whether a load could read it back. If that test refuses the archive, the existing file must stay as it was and nothing new should be left behind.

The existing BrokenArchivesAreRejected test pins the limit for an archive mounted at home: a file path of HomePath("r/") plus `longest` totals 511 bytes and is found, and one more 'n' makes MountBytes fail. The save tests elsewhere now mount games below their own file, so the mount prefix grows by the archive's file name. If the check probably runs against the full mounted path, an archive the builder wrote fine becomes unreadable there. That is the "saved and then unloadable" case the game archive tests describe. I want the limit measured on the path inside the archive, relative to where it was built, and not on whatever prefix the mount adds.

The build side needs a hook. BuildArchive already writes to a temporary file and then replaces the target. I give it an optional check that receives the temporary path once the archive is complete. The check can mount it and read through the file server. If it returns false, the build fails, logs that the archive "was refused", deletes the temp file and leaves the target alone. I could have the save code build and then verify, but at that point the old save is already gone. The dialog test requires "the earlier file" to survive, so the check has to happen before the rename. For the check to mount the temp file as if it were the real target, AddArchive needs a form taking the directory, the file to open and the name it stands for. That is how the test reads home:data/readme.txt from a file named data.xpk.tmp-something.

Several edge cases matter. The temp name must start with the target's path plus ".tmp-", so it lies beside the target. The check must see the new contents, "changed", and not the old archive. After the refusal the target must be byte-for-byte what the first build wrote. The home directory must list only data.xpk, long.xpk and longer.xpk. No archive may stay mounted, which means the check's own mount is released and the refused build mounts nothing. In the assertion on the seen string I use std::min around find(' ') so that a string with no space still gives a readable failure rather than an out-of-range substr. That needs <algorithm>.

The new test covers both halves. It mounts long.xpk at its own path and finds the entry at fits + "/r/" + longest. It requires longer.xpk to be refused, then releases and expects zero archives. Then it builds data.xpk, changes readme.txt and rebuilds with a check that mounts, reads and returns false. It asserts the temp prefix, the changed contents seen by the check, the log line, the unchanged target, the directory listing and that nothing stays mounted.